Running "bis stabil" can add many rounds to the undo history, up to the round limit. Today the only way to get back to where things stood before the run is to press Zurück once for every round, and the same holds for redoing the run. Users want one command that takes back all rounds of one "bis stabil" run at once, and another that redoes them, each with a shortcut and a menu entry. Single-step Zurück and Vor must still work round by round. A hand edit made after the run must never be swept up with the run's rounds.

At present TVerlauf keeps two plain stacks of TZustand. FZurueck is a deque capped at FTiefe by Merken, and FVor is a vector that Merken clears on every new entry. Zurueck and Vor each close any open hand edit first. Then they move FStand onto the other stack, pop the top entry into FStand, write it with FSchreiben, and report one change through Melden. Nothing in an entry says which user action produced it. A run of "bis stabil", which loops bTaktClick up to kHoechstRunden times, therefore leaves rounds that cannot be told apart from any other steps.

To fix this, each history entry has to carry a tag. I am turning the stacks into stacks of an Eintrag that holds the state and a group number, where 0 means no group. Merken stamps the new entry with FGruppe, the group that is open at the time. GruppeBeginnen closes any hand edit and then hands out a fresh number from FLetzteGruppe, but only if no group is open. Calling it again while a group is open simply continues that group, so groups do not nest. GruppeBeenden sets FGruppe back to 0. Using a counter instead of a flag matters: two separate "bis stabil" runs in a row get different numbers, so undoing one cannot spill into the other.

The step logic currently lives inside Zurueck and Vor, and the grouped versions need it too. I am pulling it out into EinsZurueck and EinsVor, which move one entry and report to nobody. When an entry crosses to the other stack, it keeps its group number. That way a group that has been undone can be redone as a whole, and a partly undone group can be finished either one step at a time or all at once. ZurueckGanz reads the group of the top entry, steps once, and keeps stepping while the new top has the same non-zero group. It then writes once and calls Melden once with the state from before and the state after. VorGanz does the same in the other direction. When the group is 0, both behave exactly like Zurueck and Vor.

A hand edit needs care. HandeingabeAbschliessen runs first in each of these calls, and the entry it commits is probably recorded with group 0 once the group has been closed. So ZurueckGanz after a hand edit takes back only that edit. KannZurueckGanz and KannVorGanz take the state the caller has just read. They report true only if that state still equals FStand, so an open hand edit does not count as a group. The form also needs work. bBisStabilClick opens a group and closes it through a qScopeGuard, so the group ends even if a round throws. The form needs two new actions on Ctrl+Alt+Z and Ctrl+Alt+Y, placed in the menu and in the ShortcutOverride list, and the buttons have to be refreshed after the loop.

The test should run one round outside any group and then three rounds inside one. Undoing one step alone should give the state after two rounds. After that, ZurueckGanz should reach the state before the group with exactly one report. KannZurueckGanz should be false at that point, because the round before the group is ungrouped. VorGanz should then redo the whole group and leave nothing to redo. Finally, a hand edit after the group should be taken back on its own, followed by the group, followed by the single round.